The plugin read-back test drives the form in ways no user does. It sets an edit's text directly, and it picks a combo item without ever giving the combo focus or taking it away. So it never sees the writes a combo makes when the user leaves it, and it cannot tell whether a write came from the action itself or from focus left over from the action before. Its failure lists are also full of controls that are deliberately hidden, disabled or dialog-driven, and of documented display quirks. The test should act like a real user and expect exactly what the device is sent. A failure should then point to a real defect.

Today `perform` clears the traffic, runs the action and compares the queued `SW` writes with the table's expectation. Combo actions call `userSelect` with no active control. Edits get `setText` and then `SelectNext`. Nothing happens between actions, so whatever the previous action left focused gets left during the next one. Any write that leaving causes is charged to the wrong control. That is exactly the case for a trailing-character edit, which steps on to the next control by itself.

The first fix belongs at the top of `perform`. I clear the active control, assert that doing so queues no `SW` write, because the user changed nothing there, and then `settle` before taking the "before" snapshot. For combos I make the action focus the combo, select the item and unfocus it. The expected writes become the table's expectation plus the writes of leaving. That second part needs a helper on `ExpectedWrites`, `onExit(combo, item)`. It covers the "Register: " item left empty, which writes register 2, some reset-constant rules, and the variant-A items that also rewrite a mode word. I keep this in the expectation builder rather than teaching each table rule about focus. The table stays about what a choice means, and leaving the combo is a separate event.

Edits should be typed, not assigned. I select all and then either press Delete for an empty text or type the text's first character, then step on. This goes through the same key handling the user triggers. For a radio group, choosing the item it already shows raises nothing, so that case expects no writes instead of the rule's writes. For label editors, a text that is no number, such as dashes or "OFF", typed back writes nothing by design. I add the label to `editorsWritingNothing` only when the table expects writes or does not know the case.

The write comparison moves from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`. The streamed message already spells out both lists with their rule, and gtest would probably print the `QStringList` values poorly anyway.

Then the exception tables. `kOutOfReach` is empty today, so every control that is hidden or disabled by design shows up as a failure. The entries I need cover:
- the hidden "Code 10" box and the range buttons of other input types;
- setpoint controls enabled by source and mode, and the logging page's trigger grid;
- linearization boxes, and the digital inputs that depend on the channel setup;
- value labels shown only for their input type;
- series controls the model lacks;
- the K-factor labels, which open a dialog, and the older-family reset-constant labels, which open no in-place editor, so neither has an editor or encoding;
- Hazel's disabled auto-zero boxes and MapleB/C's ComboBox103;
- the Maple bar-colour panels, which the bargraph tests cover.

In `kKnownNotShown` I add two entries. An empty "Register: " shows as "Primary Display" on the source lists. On series maps with a macro option, the baud list's first item is also 600 and shows as the second item. I also tighten the series span-label pattern to a full `number*` write, so it cannot swallow unrelated writes to those registers.

The test should pin down a few things. Leaving focus never writes by itself. Each combo choice's writes, including the exit writes, match exactly. Reselecting a shown radio item writes nothing. Typed edits go through key handling. Every remaining failure sits outside the documented exceptions. I still need to check that the regexes in the new entries match only the intended names per family, and `isNameLabel` now needs the family so Generic's low-Tag labels are not taken as names.